On Linux the desktop does not recognize the app's windows as belonging to its installed desktop entry. The WM_CLASS class, the window icon, the notification's desktop entry hint and the launcher badge's desktop id should all use the application id. That id is what the desktop entry and its icon are named after. Docks can then group the windows, show the right icon and attach badges and notifications to the app.

Right now run_app calls g_set_prgname with app_directory_name(app.shell) only after gtk_init_check has run and the GtkApplication has been created. GTK derives the WM_CLASS class from the program name at init time, so the class ends up as something like the capitalized executable-directory name, not the application id. No default window icon is set at all. The notification and badge code elsewhere also identifies the app by the directory name. A desktop entry keyed on the identifier therefore never matches, because StartupWMClass, the icon name and the .desktop id all disagree.

I'll move g_set_prgname ahead of gtk_init_check so the WM_CLASS instance stays the executable's name. After init I'll call gdk_set_program_class with app.shell.identifier, because gtk_init would overwrite any class set earlier. I'll also set gtk_window_set_default_icon_name to the identifier so every window picks up the installed icon. The DesktopNotification hint and launcher_set_desktop_id need to switch to the identifier too. g_set_application_name keeps the product name. A test should check that windows report class equal to the identifier and instance equal to the directory name, and that the badge desktop id is identifier plus ".desktop".